When a file is not a usable carrier, the info command prints only "Formato file non valido" and leaves the user guessing what is wrong. It should also say why, and how to convert the file. The panel should also show how many bytes can actually be hidden, because the payload's length field has a limit that large carriers exceed.

Today Info calls Carica with only the bitmap path and bit count, so a rejected file gets the bare window message. Carica now takes an optional `spiega` flag. With it set, the rejection message gains a second line from Diagnosi. Info is the command where an explanation helps most, so it passes true. Hide and the other commands keep the terse message, since the flag defaults to false. A test should probably check that info on a non-carrier prints the extra line while other commands do not.

"Bytes utilizzabili" reports the raw capacity, but the length field stops at 2147483647 (kMassimoNascondibile). I am adding a "Bytes nascondibili" row that clamps BytesUtilizzabili into the range 0 to that maximum. The lower bound is there because BytesUtilizzabili is a double and might be negative for an odd header. The clamp needs `<algorithm>`. The constant lives in the shared header so the hide command can use the same limit. Edge cases to pin down are a tiny carrier showing 0 and a huge one showing exactly the maximum.